The fake Zebra printer helper that tests use always waits up to 60 seconds for the expected pages to arrive. Some tests need a shorter wait, for example when they expect fewer pages or none at all. Without it they hang for a full minute. Callers should be able to choose how long to wait, and existing calls should keep working as they do today.

Right now `ImpresoraZebra::recibir(int paginas)` loops while a `QElapsedTimer` reads under a hard-coded 60000 ms. Inside the loop it polls `servidor_.waitForNewConnection(100)` and reads what arrives. Stopping early depends only on `paginas` pages coming in. So a test that expects nothing to be printed, or wants to fail quickly, has to sit through the whole minute. The fix I want is to make the timeout a parameter, `esperaMs`, and compare the elapsed time against it.

In the header I give it a default of 60000. That keeps every current caller's behaviour unchanged without touching them, and I update the comment to name the parameter. Because the loop checks the time before each poll, a very small or zero `esperaMs` may return without accepting any connection. That is acceptable for the "expect nothing" case. A test should check that a short wait returns an empty or partial result within roughly that time, and that the default still collects pages as it does now.